The queries read the user's proxy settings once, at start, and keep them for the life of the program. A user who changes proxy, turns a script or detection on or off, or moves between networks has to restart before the queries follow. A script's "DIRECT" answer does not take a request direct when the session already holds a fixed proxy. A per-protocol proxy list is handed over whole instead of the entry for the address's protocol. Each request should follow the user's current settings, with only a short delay after they change.

Today `QueryProxy` stores a `ProxyChoice` built once from `ChooseProxy(IsWindows8Point1OrGreater(), ReadUserSettings())` and never reads the settings again. `OpenSession` opens a named-proxy session with `choice_.proxy` exactly as the registry holds it. `ApplyTo` does nothing unless the choice is `PerAddress`. When it does act, it runs one lookup: the script if `autoConfigUrl` is set, detection otherwise. It keeps that answer per origin for `kLookupReuseMs`, and it only ever sets a named proxy on the request. If no lookup answers, or the answer is DIRECT, it returns without touching the request, so the session's fixed proxy stays in force. That is wrong whenever the user's script says DIRECT while the session holds a fixed proxy.

The main cause is that the choice is frozen in a member. I plan to hold it in a `ProxySettingsReading` instead. That object takes the first reading in the constructor, and `ApplyTo` asks it whether a new reading is `Due`. When it is, I call `ReadUserSettings` again. A failed read keeps the previous choice. When `Update` reports a change, I drop the remembered lookup, because the old answer came from old settings. Reading the registry on every request would probably be cheap too, but a timed reading keeps the lookup cache meaningful. On 8.1 and later the session is opened with WinHTTP's automatic proxy, which reads the settings itself. So `ForCurrentUser` skips the registry there, and `ApplyTo` returns at once when `automatic_` is set.

Rather than write another ad hoc branch, I want every request to get a route from `ChooseRoute(choice, scheme, lookup)`. The scheme is "https" or "http", taken from the address. `LookUp` becomes a single attempt, script or detection as `ProxyLookup` asks. It returns an optional proxy list: nothing on failure, and an empty list for DIRECT. The script's bypass is discarded, since a script answer carries none. When `LookupOrder(choice)` is empty, the route comes straight from the settings and no lookup runs. Otherwise the origin cache applies as before. If a lookup throws, the route is worked out as if no lookup had answered.

A route can be Direct, Named, or left to the session. The awkward case is the session itself. The session is opened once with whatever fixed proxy the settings named at that moment, now narrowed to the http entry through `ProxiesFor`. If the settings later drop that proxy, "the session's way" would still send requests through it. So I record `sessionNamed_` in `OpenSession`, which therefore stops being const. When the session holds a named proxy, a Session route turns into an explicit Direct: `WINHTTP_ACCESS_TYPE_NO_PROXY` set on the request. Named routes pass the whole list, and WinHTTP tries its entries in order.

One lifetime detail matters. The old code pointed `lpszProxy` at strings inside the cached lookup. Now the strings come from the route, and I keep them in `applied_` and `appliedBypass_` until the next request. A WinHTTP that keeps the pointers rather than copying them then still reads valid memory. If the option is refused, the request goes the session's way. That is unchanged, and I keep it as the documented fallback. The header comments need rewriting to match, and callers of `OpenSession` probably need a look now that it is non-const.

Tests should check several things. A change in the settings must be picked up once a reading is due, and must clear the cached route. A failed read must keep the previous choice. A Session route must become Direct when the session holds a named proxy. An https address must get the https entry of a per-protocol list. A DIRECT script answer must send the request direct rather than leave it on the session's way. Most of this can probably be tested through `ChooseRoute` and the reading object, without WinHTTP.